The editor's history display for the Brownian walk can only see the history as it stands. It cannot tell how many steps voice 0 took since it last looked, so it cannot animate or scroll just the new steps. It should get, on each read, the history and a count of steps since its previous read. Reading must not alter the module's data. A restored position from undo or a loaded state should count as entirely new.

The history keeps the last positions of voice 0, newest at the end. The module's image also carries a history counter, and tests can set it through edit. Other voices and the reset path also touch the walk, but only voice 0's steps and resets enter the history. What the editor lacks is a reliable way to know what changed since it last looked. One tempting fix is to reset or clear a "new steps" count in the image when the editor reads. I reject that because the image is the saved and undoable state: a read would show up as a change, and comparing getModuleData before and after would fail. So the editor's last-read position has to live outside the image. The count is the difference between the counter and that position. A reset counts as one step and leaves 0 at the newest slot.

The count is not capped at the history size. Twenty-four steps plus a reset report 25, and the caller clamps. A counter that jumps, even backwards to a negative value, signals a restored position rather than steps. In that case the whole history is reported as new, and the next single step reports 1 again. The test should pin down several things. Two steps around another voice's step give a count of 2 with the newest values in order. The image is unchanged by a read, and an immediate second read gives 0. The overflow-with-reset case gives 25. The restore case gives a full history followed by a return to counting.